When a town is imported from OpenStreetMap, the route file's other car does nothing. It is parked about 150 m off the town with zero speed, and it has a single zone placed far away that never acts. The imported routes therefore have no traffic at all. What I want is for the car to drive a closed round of real streets, usually a block, in its right-hand lane. The round should stay well clear of the bus line. If no such round exists, the import should fall back to the parked car and report which of the two outcomes it used.

Right now the route writer always uses the same stub for the car. carX and carZ sit at the extract's minimum minus 150, heading and speed are 0, and there is exactly one SteerSet zone about a kilometre from the car. The file format describes the car with a start point, a heading in degrees (0 toward +z, 90 toward +x), a speed in metres per tick, and a list of boxes that each set a new heading when the car steps inside. So to make the car useful I need a closed loop in the street graph plus one turning box for every corner of that loop.

To find the loop, I build the graph with BuildGraph and remove every node closer than 25 m to plan.path, so the car never shares the bus's streets. I collect candidate edges, sort them by how close their midpoint is to the extract's centre, and keep the first 200. For each edge u–v I run a Dijkstra search from v back to u that is not allowed to use that same edge. The search stops expanding beyond 1500 m, and I reject any loop shorter than 120 m in total. This gives the smallest cycle through that edge, which in a street grid is normally a block. I considered a proper face-traversal of the planar graph, but that needs clean planar geometry that OSM data doesn't reliably provide. Shortest-cycle-per-edge is simpler and also tolerates messy junctions.

Next the ring of node points has to become lane corners. Each street segment is offset to the right by a quarter of its road width (half of the half-width), and consecutive offset lines are intersected. Nodes where the direction changes by less than about 8° are skipped as "straight on". If any turn reverses by more than 120° (dot product below −0.5), I drop the candidate, because a U-turn cannot be driven with a box. I also reject lanes with fewer than 3 or more than 30 corners, and any loop with a leg shorter than 15 m, since the boxes at closely spaced corners would overlap.

Each corner gets a thin box laid across the street. It is 12 m wide across the lane and reaches 2 m past the corner in the incoming direction but only 0.3 m back toward the approach, so it catches the car right as it arrives. Which axis the box follows depends on whether the incoming direction is mostly along x or mostly along z, so a diagonal street gets an axis-aligned box that may sit awkwardly. That is why I don't trust the geometry on its own. Instead I simulate the car exactly the way the game steps it: move first, then check zones in order. I run it for three full laps at speed 0.15, and every 10 ticks I require the car to stay within 2.5 m of the lane polyline. Headings are rounded to 0.1° and box coordinates to 0.01, because that is the precision the file stores. The car starts 6 m along the first leg.

The header needs the new CarZone and CarLoop types and a declaration for FindCarLoop. The writer has to take the loop as an argument. When the loop has no zones it keeps the old parked stub. Otherwise it writes the start position, heading and speed, and copies zones until it reaches kRouteZoneCapacity. RunOsmImport calls FindCarLoop and prints which outcome it got.

The test should read back the written route and re-step the car the same way for a long run, 20000 ticks. It should check that there are exactly four zones for the synthetic grid, that speed is positive, and that the car stays more than 20 m from the line. It should also check that the x and z extents each fall between 100 and 160 m, which confirms the car circles one 150 m block rather than drifting off into the fields.